When the stock-take lines for a date cannot be read, for example because the query fails or the table is missing, the entry screen's status line still shows "Max Record 0" and an empty total. The user cannot tell a failed read from a genuinely empty day. An unreadable date should not look like an empty one.

Today dateTotals runs SUM and COUNT of 価格 on 棚卸マスター for the date. It fills a DateTotals only when the query both executes and returns a row. Otherwise it returns a default-constructed DateTotals, and statusLineText turns that into the same text an empty day produces. A broken connection or a renamed table therefore reads as "zero records". The fix is to make the failure visible in the return type: dateTotals returns std::optional<DateTotals> and gives nullopt when exec or next fails. I prefer that to a sentinel such as a negative count, because callers would have to know to check for it. statusLineText can then return an empty QString on failure, so the status line shows nothing rather than a false zero. The header declaration and its comments need updating to match.

The edge case is a date that really has no lines. The aggregate still returns one row, with COUNT 0 and SUM NULL, so it keeps producing a real DateTotals with no total. Other callers of dateTotals need a look, since they now have to handle the optional. A test should rename the table, open the entry screen, and check that Text3 does not start with "Max Record 0".